The protection-state gathering should run on one long-lived background thread named "amparo.estado", so it shows up under that name in debuggers and process tools. At most one gathering may run at a time. The GUI thread should exchange only a request and a finished snapshot with it, under one lock. Closing the model must still stop the thread promptly, even while it waits for a second look.

Today `refresh()` hands a lambda to a `QThreadPool` capped at one thread. The pool's object name is set, but that probably does not name the worker thread the way I want, and the pool owns that thread's lifetime rather than the model. Each finished snapshot is copied into a queued lambda that calls `deliver`. Stopping uses its own `stopMutex_` and `stopSignal_` alongside the pool's `waitForDone()`. I am replacing the pool with a `std::thread` that the model starts on the first refresh and names with `pthread_setname_np`. The thread runs `gatherLoop`, which waits on `wake_` until `requested_` or `stopping_` is set. Only `mutex_` is shared: the GUI thread sets `requested_`, and the loop leaves the result in `gathered_` and queues `deliverGathered`, which takes it out under the lock.

Edge cases. The destructor must check `joinable()`, since the thread may never have started. `pause` now shares `wake_`, so a request notification can wake it, but its predicate only checks `stopping_`, so it keeps waiting. A queued delivery that finds `gathered_` empty returns early. The test responder's `query()` now joins its thread, so reading the query waits until the reply has been sent. Tests should pin three things: a refresh delivers exactly one snapshot, an offline result gets a second look, and destroying the model during that pause returns quickly.